Releasing a block whose size equals the tracker's currently largest live size is costly today. Each such release walks every live record to find the new largest size, even when other live blocks of the same size mean the value cannot change. A program that frees many equally large blocks pays for a full scan on every free, so the cost grows quadratically with the number of live blocks. The currently-largest figure should only be searched for again when no live block of that size is left. The figure itself must stay exactly as correct as it is now.

Right now `MemAlloc` raises `m_uiCurrentlyLargestObject` whenever a bigger block arrives. `FreeMem` treats any release whose size equals that value as a trigger: it resets the value to 0 and loops over `m_kList` up to `m_uiFirstFreeIndexInList` to take the maximum again. The result is right. But with, say, many blocks of 20 bytes alive, every one of their frees rescans the whole table even though another 20-byte block is still there.

The cheapest fix the code allows is to track how many live blocks have the currently largest size. I'll add an `m_uiCurrentlyLargestCount` member, declared in the header and zeroed in the constructor's initializer list. In `MemAlloc`, a strictly larger size replaces the value and sets the count to 1, and an equal size increments the count. I also reset the value and count when `m_uiFirstFreeIndexInList == 1`. That is probably the moment the new block is the only live one, so it starts the statistic cleanly instead of trusting whatever was left over. In `FreeMem` the rescan runs only when the freed size matches and decrementing the count reaches zero. I considered keeping a sorted structure or a size histogram, but that is heavier than needed. A counter keeps the single linear pass for the rare case and does constant work otherwise.

The rescan must rebuild the count as well as the maximum. Whenever it finds a larger size it resets the count to zero, and then it counts every record equal to the current maximum, so ties are counted correctly. This depends on the freed record already being out of the live range of `m_kList` when the scan runs. Otherwise the scan would count it again. The existing rescan relies on the same ordering, but I should confirm it. On an empty table the scan leaves both value and count at 0, and the next allocation sets them again. Frees of smaller blocks never touch the count.

A test should allocate two 20-byte blocks and one 10-byte block, then free them one at a time. After the first free the largest stays 20, after the second it drops to 10, and after the third it is 0. A later 3-byte allocation should report 3 as currently largest, while the all-time `GetLargestObject` still reports 20.